The file-dialog interface only lets the user pick a single file to open. The upcoming archives window needs to take several recordings files in one pass, so the dialog layer must be able to return many chosen files. A cancelled dialog returns none.

Today Dialogues offers Fichier_Ouvrir and Fichier_Sauvegarder, and each returns one QString, empty when the user cancels. The archives window will probably want to add many recordings at once, and the single-file call cannot do that. I am adding a multi-file open call that returns a QStringList, with an empty list meaning cancelled, which follows the empty-string convention already in place. That means the header also has to include QStringList.

I am not making it pure virtual. The default falls back to Fichier_Ouvrir and wraps any non-empty name in a one-element list. That way existing test doubles keep compiling and still behave sensibly. Dialogues_Qt overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles only when the dialog is accepted. Tests should pin two cases: cancelling gives an empty list, and the default gives exactly one entry when a name was chosen.